When a console command is running and the prompt is hidden, Ctrl-C in editing mode is thrown away. In plain mode at a terminal, Ctrl-C is not caught at all and just kills the process. So a user cannot abandon a slow command, such as waiting on the daemon, without losing the whole console. The console should be told when Ctrl-C is pressed while the prompt is hidden, and in plain mode at a terminal, so that it can give up what it is doing and carry on.

Today the line reader catches SIGINT only in editing mode. There the signal handler writes a byte to a pipe that the editor polls. BLineEditor::Show() drains that pipe, acts on a resize byte and discards an interrupt. A Ctrl-C pressed while the prompt is hidden is therefore lost before the caller can see it. In plain mode, signals are left alone.

I want the reader to hand Ctrl-C to its caller instead of discarding it. Rather than give the caller a callback, I'll expose a descriptor it can add to its own poll set, since the console already polls the socket. While the editor is shown it takes Ctrl-C itself, so the descriptor is -1 then. poll ignores -1, and the caller never has to special-case it. Taking the interrupt drains the pipe. The drain must not lose resize notices, so BLineEditor keeps an m_resized flag that the next Show() acts on. Show() also takes any Ctrl-C the caller left, which keeps the old behaviour of dropping it.

For plain mode I'll make catching opt-in, allowed only when standard input is a terminal and no signal pipe exists yet. Piped input keeps std::getline semantics. At a terminal the tty discards the typed line on Ctrl-C, so TakeInterrupt clears the partial buffer and marks the prompt as not shown. The header comments need to say all this.

A test should pin three things. First, a hidden-prompt Ctrl-C is reported once. Second, a resize drained together with it still triggers a resize on Show(). Third, plain mode with non-terminal input never yields a valid descriptor.